Two test files each define their own fake report launcher that records which paths were opened and printed. The two copies have already drifted: only one counts print waits. I want a single shared fake so both tests use identical behaviour and don't drift further.

The main-window test defines a local RecordingLauncher that derives from output::ReportLauncher. It records opened and printed paths, returns a configurable works flag, and counts WaitForPrinting calls. The report tests have a FakeLauncher that is almost the same but has no wait counter. I'll move the full version, with the counter, into the shared test-support headers as test::RecordingLauncher. That way neither test loses anything. The main-window file then brings it in with a using-declaration, and the report test keeps its FakeLauncher name as an alias, so the test bodies stay unchanged.

The main-window file doesn't use ReportLauncher directly anymore. It only needs the base through the shared header, so I'll swap that include for the shared one. That header has to pull in output/ReportLauncher.h itself.

One edge case is WaitForPrinting. The report tests previously inherited whatever the base class does. Now they get the fake's version, which returns true, and that probably needs a check. The existing print-mode and report tests should still pass unchanged.